The recording scanner lists every file in a camera's directory whose name parses to a timestamp, including the file the camera is still writing. That in-progress file should be left out so that it isn't reported as a finished recording and acted on while it is still growing.

Right now findRecordings walks each camera's directory and tries timestampOfName with the ".wmv" and ".mkv" extensions. Any entry that yields a stamp goes on to fstatat, and is collected unless that check rejects it. ScannedCamera already carries a `writing` field, which is probably the path of the file currently being recorded. Nothing consults it, so the live file gets picked up along with the closed ones. The cleanest place to exclude it is the existing `continue` check right after the stamp parse, before we stat anything. I'll skip the entry when `writing` is non-empty and ends with "/" + name.

I compare suffixes with std::string_view::ends_with instead of building the full path. That avoids needing to know how `writing` was joined with the directory. The leading slash stops a file like "xcam_…" from matching "cam_…". An empty `writing` must not exclude anything. Tests should check three cases. The writing file is skipped. Its sibling recordings still appear. An empty `writing` leaves the results unchanged.